The code that opens the registration window from the main form is wired up inline in the application's start-up code. Tests and other entry points cannot get the same behaviour without copying that lambda. The hookup should live with the registration form, ready to reuse in one call, so that the tests exercise exactly what the app does.

Today main() assigns TFormMain::RegistrationWindow a lambda. It builds a TRegistrationHost whose callbacks write the password into UserPass and RemUserPass, set UserID, HasUserID and the "Parlo - " title, and forward help topics. It then calls TFormReg::Run on the global DBStuff. Because this lives only in main(), a test that drives the main window has no way to reach the real registration path. I'll move this into a static TFormReg::Install() that main() calls once after DBStuff is set. That means FormReg needs FormMain's header. It is better than exposing a factory for the host, because callers only ever want the whole hook.

While I'm there, the hook should return false if DBStuff is still null rather than dereference it, and move the host into Run. I'm also considering setting HasUserID to true outright in SetUserID. That is only equivalent if every caller passes a non-empty ID, which still needs a look before I rely on it. I'll emit a test trace when the window first shows, so a test can confirm it opened. A test should call Install, trigger the hook on a TFormMain, and check for that trace. It should also check that the title and UserID follow a registration.